Meeting detection never runs in the desktop app today. Nothing starts watching for meeting apps after startup, so recording features that depend on knowing a meeting is happening never fire. Detection should be active whenever a user is signed in and stop when they sign out, including when the user is already signed in at launch.

Right now `runMainBody` awaits `bootstrapVirorEve`, reports a start-up failure and returns if it throws, and otherwise moves straight on to sizing and building the root widget. Nothing hooks up the meeting detection service. I want detection wired in right after bootstrap succeeds, because the service and the login state probably depend on that bootstrap. The detection instance also has to be registered with `RecordingPorts`, so that recording code reaches it through the port rather than the singleton. Whether `setMeetingDetection` exists on `RecordingPorts` with that signature still needs a look.

I'll tie start and stop to `AppModel::isLoggedInNotifier()`. A listener alone would miss a session that is already signed in at launch, so I also check the current value once before registering the listener. `start()` and `stop()` return tasks, and I'll launch them with `startDetached` using labelled messages so failures get logged without blocking startup. One edge case is that the notifier could fire the same value twice. That would call `start` twice, so the service's `start` should be idempotent, and this still needs checking. A test should cover signed in at launch, sign-in after launch, and sign-out stopping detection.